The settings summary table test checks every record through the internal summary builder, but the host never calls that builder. It calls the file-type info entry point. That entry point is tested only once, with the default record and no project. So a case that summarises correctly could still come out wrong where the host reads it: the wrong file type, writing past the terminator, or the host's resource module not restored. I want every row of the table checked through the host-facing entry point, with and without a project, under the same rules.

Today `EveryLineFollowsTheRecord` walks a table of cases. Each case holds changes to the default record, a hardware value, a kind that says whether a project is passed, and the expected text. It compares `BuildSettingsSummary` against the expected text directly. A separate `SettingsInfo` test then drives `WriteSettingsInfo` with the default record and a null project. It checks four things: file type 2 returns 0 and leaves the buffer alone, file type 1 returns 1 and writes `Summary()` plus its terminator and nothing more, the resource module set with `SetResourceModule` is still current afterwards, and a throwing dialog inside the scope still gives the host's module back. The gap is that only two records ever go through the real entry point. Every interesting row, such as the stripped audio lines or an unopenable compressor, is only checked one layer down.

Rather than keep two tests and copy table rows into the second, I fold the entry-point checks into the table loop. Before the loop I set a fake host module, 0x1234. For each case I fill a 1024-byte buffer with 'x' and check that file type 2 returns 0 and leaves `text[0]` untouched. I then check that file type 1 returns 1, that the buffer reads as `c.text`, and that the byte after the terminator, at `c.text.size() + 1`, is still 'x'. Finally I check that `CurrentResourceModule()` is still the host's. The project pointer is chosen once from `c.kind` and passed to both calls, so the project path goes through the entry point too. The test name grows to say this.

Calling `BuildSettingsSummary` directly as well would only repeat the string comparison, so the entry point becomes the single way the table is read. The throwing-dialog check stays: it moves to the end of the merged test, followed by `SetResourceModule(nullptr)` so later tests start clean. `NarrowFromWide` is unrelated and keeps its own test, placed after the merged one.

The old `SettingsInfo` test also checked that a record with `fieldHandling = 9` yields an empty string. Before I drop that, I need to confirm the table already has a row whose expected text is empty for an unreadable record. If it does not, I add such a row rather than lose the coverage. The "compressor zzzz" row expects `Summary({{0, ""}})`, which only blanks one line, so it is not the same thing. The old test also opened a `norv::test::HostScope`. The merged test needs one around the loop, and I should check that the table test already sets it up.

The same idea applies in the neighbouring suites. In the defaults test, the refusal checks move inside the ntsc/hardware loop. Refusals are file type 1 with a nonzero flag, file type 2, and file type 0. Each must leave a 0xAB-filled record byte-for-byte unchanged, including `compressorState`, before that field is cleared for the accepted call. In the dialogs suite, the cancel-normalises-the-audio-block case joins the preset menu test, cancelling out of an odd block with no project.

What the test should pin down, per row: only file type 1 is answered. The written text equals the summary for that record and project, with exactly one terminator and no bytes beyond it. The host's resource module is current again on return, and also after an exception from inside the scope.